The game window and its exit dialog sit on a form framework with a global application object that creates, owns and destroys every form. The homepage, exit dialog and game-arrived callback are set through setters after the window exists. Because of that, tests can only share one window that lives for the whole program. The window should be an ordinary object that the caller owns, with everything it needs given when it is made, so a test can build a window of its own and close it again. The exit dialog's answers also have no direct test, and they should.

The game window is moving from a form framework to a plain window wrapper, and its test has to move with it. Today the suite builds its window through `ui::Application::CreateForm`. It then calls `SetExitDialog` and `SetHomepage` and shows the window. `main` tears everything down with `DestroyForms`. The test's subclasses hook `WndProc` and `DefaultHandler` on a `ui::Message`, and the dialog counts showings through `OnShow`. Menu choices are made by clicking a `ui::MenuItem` got from `preset_menu().Item(i)`. All of this depends on the form framework. The window's constructor now takes the engine and a parameters struct holding the settings, homepage, exit dialog and callbacks, so the test changes to match.

Ownership becomes explicit. The window and dialog become `unique_ptr`s. The dialog is made first and passed in, because it must outlive the window. At the end of `main` the window is reset before the dialog, and the engine goes last. The subclasses override `OnMessage` and `DefaultProc` and keep recording what they recorded before. The dialog's showings are counted on `WM_SHOWWINDOW`, but only when wparam is nonzero, because hiding the dialog sends the same message. For menu choices I send `WM_COMMAND` with the preset's command id. That is exactly what the menu reports to its owner, so it exercises the window's own handling and not a framework click path. The menu test reads captions, check marks and enabled state by command id. It also asserts that the menu holds 7 items, since a missing item no longer shows up as a null pointer. I pull the settings into a helper so a second window can use the same ones.

The game-loaded test is where the new construction rule matters. The callback used to be set on the shared window after its homepage had already loaded. The test then relied on later reloads to count a single run. Now the callback can only be given at construction, and the work runs once in a window's life. So the test builds its own window, starting on a server's 503 page that has sub-frames. That case used to be a middle step and is now the first load. The test checks there is no run for the 503 page, for a sub-frame's load end, or for the client's network-error page. It then checks exactly one run when the real homepage loads, and still one after a further reload. Finally it must close this window properly, or its browser would outlive the test.

Closing goes into one helper shared by that test and `main`. It queues a click on the dialog's exit button for the modal loop, sends `WM_CLOSE`, and reports whether the window is exiting and is now destroyed. In `main` I can no longer expect `on_before_close` to have fired exactly once over the whole run, because the extra window closed a browser too. So I compare against the count taken just before the final exit.

Nothing tests the dialog's own answers yet, and this is a good moment to add that. It builds a fresh `ExitDialog` and reuses it across cases, which also checks that it survives repeated modal loops. Each case posts mouse, key or close messages before calling `AskToExit`. A press and release on the exit button answers exit, and stay answers stay. A release away from the pressed button answers nothing, so a later proper click decides. Escape and a close request both answer stay. After every case the dialog must not be open, must be hidden, and must still exist. A close request that destroyed it would be a real bug, since the window reuses the dialog. The owner window must also be enabled again after the modal loop.

The rest is renaming, such as `Handle()` to `hwnd()` and the pump helpers. I should still check the test support helpers (`PanelOf`, `ClickOnPanel`, `FromUtf8`) against the new window wrapper.